The store worker offers only two jobs today: storing a result and reading the best list. The server is gaining replay uploads and verification, and these need other store operations run on the store's single thread. Other code should be able to hand such work to that thread, in order with the queued results, without racing the store.

Today StoreWorker has a fixed menu. StoreResult and ReadBest each push onto a lane's Queue, and Serve swaps out a batch and runs ServeResults and then ServeReads. The store belongs to that one thread, so anything else that touches it, like recording a replay upload or a verdict, either races or needs its own dedicated method. I would rather not add a pair of methods for every new operation. A generic Run that takes a function of ScoreStore& keeps the worker small. Each caller handles its own answer and its own faults inside the task.

The Queue gets a Tasks vector, and Empty() has to count it. Otherwise a lane holding only tasks would look idle, and Finish could end the thread with work still waiting. In Serve the tasks run after the batch's results and before its reads. That way a task sees any result stored just ahead of it, and reads in the same batch see the task's effect. Run uses the same Add on storeLane_. Tests should pin down three things: a task runs on the store thread, it sees a result queued before it, and Finish serves tasks that are still queued.